When the POS sends an article with accept set and the customer puts down a weight 50 g under its range, the next small settle is wrongly judged an unscanned increase. It should raise no error or abuse alert. This applies to a settle while the session is open and to a 10 g settle in pay. An end-to-end station test should cover both cases.

The unit-level test in the flow logic covers the accept-set article. Article A is weighed at 500 and is followed by X with range 280–320. X is handed over at 250, which is 30 g under its range. A settle of -4 in open state must then produce no reports and no records, and one of -10 after pay only the PAY state report and no records. That test pins the logic in the handler harness. I also want the same behaviour pinned through the whole station. If the accepted weight did not join the sum the way a matched weight does, the settle would be measured against a stale baseline and flagged as unscanned, with an error and probably an abuse alert.

So I'm adding a PurchaseEndToEnd test. It starts a "ZK" station and runs two scenario files in sequence, zk_accepted_article_pay.scn and zk_accepted_article_settle.scn. It then requires a clean stop with code 0. It follows the pattern of the neighbouring settle test, and the scenario files still have to be written to match the 10 g pay case and the in-margin open case.